In --json mode, a file name that is not valid UTF-8 reaches the start and result lines only as "\udcXX" escapes. Many JSON readers, Qt's among them, do not keep lone surrogates, so a script cannot get the real name back and cannot match the line to its file. Each of these lines should also carry the exact bytes of both names, in a form every reader keeps. Lines for ordinary UTF-8 names should stay as they are. The batch runner should also be able to tell a job's start line apart from its other lines.

Right now `ReportWriter::Start` and the JSON branch of `ReportWriter::Finish` pass the input and output names through `JsonString` and nothing else. Judging by the escapes it produces, `JsonString` turns bytes that are not valid UTF-8 into "\udcXX". That only works with a reader that keeps lone surrogates. A reader that replaces them or rejects them loses the original bytes, and Unix file names are free to be any bytes at all. The batch runner now sends the names to each child byte for byte through a pipe, so the child sees exact names. The report is now the place where those bytes get lost.

I could change how `JsonString` escapes names, but that would change every line, and would break readers that already handle the surrogate form. Instead I will keep the readable field and add a second copy of each name in base64, which survives any JSON reader untouched. I will add the copy only when it is needed. `IsUtf8` walks the string with the existing `Utf8Length`, so overlong forms, surrogate code points and values above 0x10FFFF count as not UTF-8, the same as wherever `Utf8Length` is already used. If both names pass, `NameBytes` returns an empty string and the line stays exactly as it was. If either name fails, both `input_bytes` and `output_bytes` are added. A reader then never has to guess which of the two fields is present.

For the base64 encoder I will write a small one in this file rather than reach for a library. The padding is the part to get right. With one byte left over, the encoder writes two digits and "==". With two bytes left over, it writes three digits and "=". An empty name comes out as an empty string. Bytes must go through `uint8_t` before shifting, so that high bytes on a signed `char` do not sign-extend into the other digits. In the result line, the extra fields go right after the names and before "status", which keeps the names grouped together.

The batch runner now tracks `started` from the child's output, so it needs a test for the start line. I will add a `kStartStart` prefix and an `IsJsonStart` check that works like `IsJsonResult`. `Start` will build its line from that same prefix, so the writer and the check cannot drift apart. In the same spirit, the text report will use `kInputLabel` and `kStatusLabel` from the header instead of its own string literals. The emitted text stays the same: "Input:" followed by two spaces, and "Status:" followed by one space. Any code that parses the text report can then share these constants. Other users of these lines probably need a look, for example any reader in the batch runner or in tests that expects a fixed set of fields.

One thing to watch is that `IsJsonStart` only checks the prefix. That is enough, because `JsonString` escapes the quotes, so no name can end the "event" value early and fake a start line.

Tests should check several things. A name containing a byte such as 0xFF, read back through `QJsonDocument`, should yield base64 fields that decode to the exact original bytes, for both the input and the output. Valid UTF-8 names, including multi-byte ones, should produce no byte fields at all. Name lengths of zero, one, two and three bytes past a multiple of three should each have the right padding. `IsJsonStart` should accept the start line and reject progress and result lines. The text report should still begin with "Input:" and end with "Status:".